When a drawing's text holds characters that code page 936 lacks, the exported DXF loses them. A road name taken from a folder name such as "测试路 Straße 𠮷" comes out with those letters damaged, probably as "?", because the file declares $DWGCODEPAGE ANSI_936 and the writer can only give GBK bytes. Every character should survive: Chinese text stays GBK, and any other character must come back as itself when a CAD program opens the file. Plain ASCII and GBK-only text must stay byte-for-byte as it is now.

Today DxfOut::dxfString writes a value unchanged when IsAscii says it is ASCII, and otherwise through EncodeGbk. The header declares ANSI_936, so GBK bytes are right for Chinese. But anything GBK cannot hold, like "ß" or a supplementary-plane character such as "𠮷", is probably replaced with "?" by EncodeGbk. The information is gone before the file reaches a CAD program, and folder names can easily contain such letters.

CAD programs read \U+XXXX as a UTF-16 code unit inside code-page text, so that is the escape to use. I won't switch the whole file to UTF-8, because the declared code page and the other GBK strings would then disagree. The common case should cost nothing extra: I encode the whole string once with the EncodeGbk overload that counts unencodable characters, and if the count is zero I keep that result. That also covers ASCII, assuming GBK passes ASCII through, which lets me drop the IsAscii shortcut. Only when something fails do I walk the UTF-8 one character at a time. I take a lead byte plus up to three continuation bytes, capped at the string's end so a truncated sequence cannot overrun. Each character either encodes to GBK or becomes one \U+ escape per UTF-16 unit, so "𠮷" becomes a surrogate pair of two escapes. I need to make sure the counting EncodeGbk overload and EncodeUtf16Le exist and behave as I expect.

The test should give the road name mixed content and check the exact bytes: GBK for "测试路", then "Stra\U+00DFe \U+D842\U+DFB7". It should also check that CheckDxf reads the original name back, which probably means the reader has to decode these escapes. That needs a look.